When no size has been stored for them, the statistics and list report windows open at their design width. Some columns are then cut off behind a horizontal scroll bar. On first opening without stored bounds, each window should be wide enough to show every column. It should never be wider than the screen. A width the operator has stored, or set during the run, must still win.

The grid view sizes its columns in applyWidths and sets its row height from the font, but it cannot say how wide it would need to be to show all of grid_'s columns. The window code needs that number to grow to fit. The number has to cover both frames and every ColWidth (a negative width counts as zero). It also has to include the vertical scroll bar's sizeHint width when that bar will appear. The bar appears when the policy is not ScrollBarAlwaysOff and the non-fixed rows times rowHeight are more than the height left after the frames and the header. Leaving the bar out would bring the horizontal scroll bar right back. I add up in long long and cap the result at 1<<24, so huge column counts cannot overflow the int.

The window code still has to add its own margins to this, cap the result at the available screen geometry, and skip all of it when bounds are stored. A test should check several things. The statistics window opens at exactly the needed width, with no horizontal bar. After the operator resizes it, reopening keeps that width. The list window, whose columns are wider than the screen, takes exactly the screen's width and stays on screen.